The test suite has two separate "wait until a condition holds" helpers. The shell tests use their own one, which spins the Qt event loop with a default timeout of 15 seconds. The camera tests use another, which takes its timeout as a `std::chrono` duration. Two helpers for the same job tend to drift apart in behaviour and timeout handling. One test also misuses the shell helper as a plain sleep, by waiting on a condition that is always false. I want a single shared waiting helper used across all test suites, with one consistent way to give the timeout. I also want plain pauses written as pauses.

Today the shell test support declares `WaitFor(condition, timeoutMs = 15000)`. Its implementation times the wait with a `QElapsedTimer` and loops until the condition is true. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then `QTest::qSleep(2)`. It returns false once the elapsed time exceeds the timeout. Separately, the camera tests call `WaitUntil` and pass `std::chrono::seconds(10)`. Every program-window test in this file (log growth, the `Closed` signal, the information modal, frames delivered after the format command) waits through `WaitFor`. I want them all on the one shared `WaitUntil`.

My plan is to delete `WaitFor` and its implementation from the shell support. The shell support header will include the shared wait header, so these tests pick up `WaitUntil` without touching their own includes. The shared helper will take its timeout as an integer number of milliseconds. That matches how the shell tests already think about time, so the camera test's ten-second wait becomes `10000`. I am not keeping `WaitFor` as a thin alias. That would leave two names for one thing, which is what I'm getting rid of.

The main risk is behaviour, not naming. These tests only pass if queued Qt events are delivered while waiting: the `Closed` connection, the modal answerer, slot-driven frame counting. So I have to check that `WaitUntil` pumps the Qt event loop the way `WaitFor` did. A bare sleep-and-poll would leave `closed` or `sawInformation` false forever. I also need to check its default timeout. It should be at least as generous as the old 15 seconds, so the slower graph start-ups here don't start failing. Once `WaitFor` is gone, the shell support source no longer needs `QElapsedTimer` or `QTest`, so those includes go.

Elsewhere, the devices test called `WaitFor([]{ return false; }, 300)` purely to let 300 ms pass with events flowing. I'll replace it with `QTest::qWait(300)`, which says exactly that. Every caller of `WaitFor` across the shell suites (devices, startup, window, program windows) must be switched, or the build breaks. No new test is needed. The existing asserts on `WaitUntil` returning true already pin down that it keeps processing events and honours the condition before its timeout.